The test host's frame is more forgiving than real VST 3 hosts. It resizes the window even when the view already reports the requested size. Its run loop also fires timers even when a real host would be asleep waiting on a descriptor. Editor sizing and idle bugs can hide behind this, so the frame should behave like those hosts.

Today `Frame::resizeView` checks the size is positive and a `resize_` callback exists. It then calls `resize_(width, height)` and, when that succeeds, follows with `view->onSize`. Real hosts first ask the view's `getSize` and do nothing when it already matches the request. The editor view is changing to report the host-given size while open, and to resize its window only from `onSize`, so the fake must take that same shortcut to exercise it. I first call `getSize`. If it succeeds with the same width and height, I return `kResultOk` without calling `resize_` or `onSize`. Otherwise the old path runs. A failed `resize_` still returns `kResultFalse`.

In `serve()`, timers currently fire whenever due. Some hosts' loops sleep until a watched descriptor is readable. So when the frame is in a sleeping mode and no descriptor is ready, I break out of the timer loop before any timer is collected. The flag it reads still needs declaring and setting wherever the frame is configured. Tests should pin down three things. A no-op resize must not reach the window or `onSize`. A real resize must still size the window and then call `onSize`. In sleeping mode, `effEditIdle` must arrive only through the view's event handler on the editor's descriptor.